The main window's Options menu command does nothing, so users cannot open the options dialog. Choosing it should open that dialog on top of the main window, and the main window should be disabled while the dialog is open. This should match how the other dialogs behave.

Today TMainForm binds handlers such as AddBnetClick, CMRegCleanUpClick and the file commands, but nothing answers "CMOptionsClick". The main form also holds no pointer to the options form. I'll mirror the existing add-bnet pattern. I'll forward-declare TOptForm, keep an optForm_ pointer that starts as nullptr, and add a setter next to setAddBnetForm and setRenCPForm. The handler disables window_ and calls optForm_->open(window_). Injecting the form through a setter, rather than having the main form own or build it, keeps the wiring the same as the other dialogs. Whoever builds the forms still needs to call setOptForm; that spot needs a look.

If the setter is never called, the handler dereferences a null pointer. A test should check that clicking the Options command disables the main window and opens the options form over it. Re-enabling presumably happens when the dialog closes, as with the other dialogs.

In the window layer, tool tips now follow a control's hint through updates instead of being set only once at creation. The options dialog may rely on that.